The ext2 stop test treats any item on the tree's first level as something that was built, but a stopped scan may still show the placeholder that gathers orphans. The test should ignore that placeholder on both the clean and stopped scans.

The ext2 test asserts that the clean scan's first level is non-empty and that the stopped scan's first level is empty, both through `topLevel()`. That helper lists every child of `volumeItem`, including the "ORPHAN_ENTRY" placeholder. The stopped check can therefore trip on the placeholder alone, even when no real entry was built. The clean check has the opposite weakness: it could pass on the placeholder alone, so it does not prove that anything real was built. The FAT test already filters its placeholder by hand, and the NTFS test loops over labels to allow only "ORPHAN_ENTRY".

Rather than copy that filtering again, I give `topLevel` an optional label to leave out. An empty default keeps the current callers unchanged, including the NTFS size check. The name has to match each file system's spelling exactly: "ORPHAN_ENTRY" here and "ORPHAN ENTRY" for FAT. The test should then pin two things down. The clean scan has at least one real entry, and the stopped scan has none besides the placeholder, while its `endMessages` still equal those of the clean scan.